When I assemble with -l, the listing shows each line's address and code words as the assembler saw them: psect-relative addresses, and words whose relocated fields are still unfilled. Once the program is linked, the listing no longer matches what went into the HEX file, so it is of little use for debugging. I want the linker to be able to bring the listing up to date with the final addresses and words. The rest of the text must stay exactly as it was. Writing the listing must never overwrite the source or the object, and a bad listing name must be rejected.

Today the assembler collects, in `emit_line_units`, the units each pass-2 line emits and prints them in the plain listing next to the line's location. Nothing ties those printed columns back to the relocations in the object, so the linker cannot find which characters in the listing stand for an address or a relocated word. That lack is the whole problem. The linker knows the final values but has no map into the text. I plan to make the assembler also record, for each line, the relocations that fall in its units (`emit_line_relocs`: unit index, kind, byte offset and the relocation program with its closing 0). It can then write a second form of the listing next to the plain one.

One option is to have the linker re-parse the plain listing's columns. I reject it because the column layout is easy to break and a comment can look like anything. Another is for the linker to generate a listing from scratch, but it no longer has the source text. Instead the record form holds the plain listing's text as CONDEXPR chunks, with a LISTFIX fixup wherever a value belongs. For an address in a relocatable psect, the fixup has a zero field and a kind of its own, and its program is "offset, psect, +". For a relocated word, the fixup carries the word as assembled, its byte offset, the same kind and the same program as the object's relocation. Both kinds of fixup say 4 digits. Then the linker can evaluate these just as it evaluates relocations. If every fixup is replaced by its value in hex, the result must equal the plain listing exactly.

The object must say where the listings are, so it gets a LISTRELOC record naming the record form and the plain listing, each with a terminating 0. The record form is named like the listing but with .rlf. That makes it a real output, so the checks that guard the object apply to it as well. It may not replace the source (1432) or collide with the object (1433). A name too long for the record has to fail (1862), and in each failure no .rlf is clobbered and no object is left behind.

There are several edge cases. A line longer than a record body (I'll use a 1200-character comment) must be split over several text chunks. Lines before any psect have no address, so they need no fixup and keep their blank columns. fcall expands to five words that are each relocated. A psect in another space (BANK1, space=1) also gets address fixups. Fixup offsets are word addresses, so a word's byte offset in the object is twice the address plus the fixup's byte offset.

The driver is affected too. It relabels the kept start-up listing's stage line after the prelink. Now that the linker rewrites that listing, relabelling has to work on the record form as well. It should join each run of text chunks, replace the line, and cut the run into chunks again. The chain test can then no longer expect identical listings; it should compare them with the address and word columns blanked out.

The test should parse the object's RELOC records into a map by psect and offset and check that there are nine of them. For every LISTFIX it should check that the kind and program match the object's relocation and that the stored word equals the object's text bytes. It should confirm that every relocation has a fixup, that there are at least twelve address fixups, that the LISTRELOC body is right, and that the text with the fixups substituted rebuilds the plain listing.